The dashboard tabs draw their white, grey-bordered, rounded frames with a helper that lives in the dashboard's private tab parts. Other screens cannot use it without depending on dashboard internals. The same card frame should be available from the shared widgets, so any screen can use it and the tab-only parts can go.

Today the game history and overview tabs pull in the dashboard's tab_parts header and call its card() for their bordered frames. They also use its icon, iconTile and nameText. The frame is a general-purpose widget, and the shared rounded_card header already holds the painted card helpers, so it belongs next to them. I'll declare cardFrame(int radius = 12, QWidget *parent = nullptr) there, with a forward-declared QFrame to keep the header light. The implementation gives the frame the object name dkCard and a style sheet with white fill, a 1px line-coloured border and the given radius. Because the rule is scoped to QFrame#dkCard, it doesn't cascade into child widgets.

Callers that set the dkCard object name again still match. Both tabs have to switch to cardFrame, iconLabel, iconTileLabel and makeElidedLabel, and drop the using-directive. A test should check the object name and that the style sheet carries the requested radius.